In the bid total window, the part-by-part page puts the part list beside the part's total table. Today the table often opens too narrow to show its 합계 (total) column without scrolling sideways, because long names and sizes take up the width. The cost account window already fits this split well. The bid total window should do the same. The table should get the width it needs, and its name and size columns should narrow so the total shows beside the list. Once the user drags the splitter, that choice should be respected.

Right now only CostAccountWindow fits its splitter. Its FitPartSplit computes the room, takes the larger of partPanel->LeastWidth() and the room minus a file-local WholeWidth(shown), then calls setSizes. BidTotalWindow builds a QSplitter of the part list and table and never sizes it. Because WholeWidth is local to that window's file and LeastWidth is a member of CostAccountPartPanel, BidTotalWindow can't reuse the logic. I don't want to copy it, so I'll move the whole-width calculation, the least-width calculation and the split fitting into free functions in the part panel's header, next to the list they measure. The least width will take the list's GridView instead of the panel. CostAccountWindow then calls ::FitPartSplit with partPanel->advcg_BidPart, and the QHeaderView and QScrollBar includes it no longer needs can go.

Fitting the split is not enough for the bid total window, because the table can be wider than the room even at the list's least width. For that I'll add YieldTextColumns. It narrows qz_Size, BD_Size and then qz_Name, each no narrower than the width of six Hangul characters, until everything up to qz_TCost fits. It skips hidden or missing columns and does nothing when the room isn't positive. BidTotalWindow records splitterMoved so it stops fitting after the user drags, and it refits on resize and on every grid switch. Tests should pin down that a moved splitter is never refitted and that yielding stops as soon as the excess reaches zero.